At start-up the monitor sets the system clock from the hardware RTC, from the time-parameter file, or from that file's backup copy. Nothing records afterwards which of these it used, or whether the clock was set at all. When a device boots with a wrong time, nobody can tell where the time came from. The chosen source should be queryable after the sync so start-up status can report it.

M_Pub_SyncTime has several ways to succeed. It can keep the RTC time when the saved record is not later, or apply the saved record from whichever path it read. A later loop can apply a record from the main file or the backup. On a first boot it falls back to a valid hardware clock. If none of these works it returns -1. Each exit returns only 0 or -1, so the source is lost. I will keep a file-scope pointer to a string literal and set it at each successful exit: "rtc", "file" or "backup". "none" is the initial value and is also set on failure. A getter, M_Pub_SyncTimeSource, returns it. The header documents the four values, and main passes the result to STATUS_Begin.

The getter's value depends on which path was read. I will compare the path against M_TIMEPARAM_PATH: a match means "file", anything else means "backup". The pointer is written only on the main thread before other threads exist, so it needs no locking. I am not changing the return code, to keep existing callers as they are. A test should check each exit: RTC kept, saved record chosen from the main file, record from the backup, first-boot RTC, and total failure. It should also check that the value is "none" when no sync has run.